A control's one-pixel border does not always sit on the control's outermost pixels. With square corners or with rounded corners, the border should cover the top, bottom, left and right edges of the control's rectangle exactly. The fill should begin one pixel inside. Misplaced borders leave gaps or bleed into the background and look wrong next to neighbouring controls.

The edit control's border is the place to check this. Its rectangle comes from GetPos, and the right and bottom coordinates are exclusive, so the outermost border pixels should be at e.right - 1 and e.bottom - 1. The top and left border pixels are at e.top and e.left. I suspect the drawing code handles the square path and the rounded path differently. One probably insets the rectangle or strokes along its boundary, and the other probably offsets by a pixel or draws the far edges at right and bottom. Either mistake puts the line off the control or half inside it. I still need to look at the border-drawing routine and line up both paths on the same pixel grid. A patch to only one path could leave the two disagreeing.

The test needs to render at border rounds of 0 and 2. At the midpoint of each side it should check that the outermost pixel has the border colour, 0x4492DF. It should also check that pixels one step inward, below the top and left of the right edge, have the fill colour, 0x120F29. Sampling at the midpoints keeps the rounded corners out of the check.